When the program refuses to append to a file that stands in its way (a link, something not a regular file, a file owned by another user, or one it cannot check), the German explanations are spelled out separately in the POSIX and Windows code. They should come from one place, so both platforms show identical wording and a text change is made once.

Today openForAppend on POSIX and on Windows each build the refusal text inline. On POSIX, ELOOP and ENXIO after open give the link and not-regular texts, and fstat, S_ISREG and the owner check fill a local refused string. On Windows, the reparse-point and directory attributes and a failed GetFileInformationByHandle do the same. Three of the four sentences are duplicated and can drift apart. The file-error text module already holds reason() and message(), so I am adding a small Refusal enum there and a refusal() function that maps each case to its sentence. The switch has no default, so a new enumerator gets a compiler warning. Unchecked, and anything unexpected, falls through to "Die Datei konnte nicht geprüft werden."

Each platform then only picks the Refusal. The POSIX side gets a refuse lambda that sets the text and clears errno. The Windows side still clears the last error itself. Behaviour changes in one point: when the caller passes a null refusal pointer, no text is written, but on POSIX errno is now cleared after ELOOP or ENXIO as well. On POSIX, a failed open other than ELOOP or ENXIO still returns false without touching errno. A test should pin down that each Refusal value yields exactly its old sentence.